The play tests repeat the same scaffolding in test after test. Each one builds an RTMP URL from nginx and starts the camera publisher or an ffmpeg copy-publisher. It then waits for the stream and calls Init. Several test files also keep their own copies of small audio measures: channel power, the loudest channel, and zero crossings per second. These copies have already drifted apart, so one version counts only the middle half of the values and another counts all of them. The tests should read as what they check, with one shared definition of each measure and each publish step.

In this sound test file, the surround test builds an EngineHostOptions by hand. It sets audioChannels and sets audioValuesPerPull to 1024 times the channel count, then calls StartHost. The next steps are the same in each test. It asks nginx for an RtmpUrl, puts that URL into the CameraStreamOptions, starts the publisher with an error string, and asserts that Init of the URL returns 0. The backlog test does the same. The mp3 test instead assembles a whole ffmpeg argv with -re, -stream_loop -1 and -c copy, starts it with a log under root, waits for the stream with WaitForStream, and then calls Init. At the top of the file sit three anonymous-namespace helpers, ChannelPower, LoudestChannel and CrossingsPerSecond, that work on interleaved floats. The picture tests repeat the publish sequence, and the audio-decode test file has its own inline loudest-energy loop and a different CrossingsPerSecond.

The cause is plain copy-and-paste. Each test grew its own copy of the scaffolding. The measures now disagree in subtle ways, because the decode file's crossing counter covers only frames/4 to 3*frames/4 while this file's counts every frame. Small differences like this make it hard to tell whether two tests check the same thing.

I'll move the publish steps into the PlayTest fixture, since every caller already has nginx, publisher, host and root there. StartHostWithAudioChannels keeps the 1024-frames-per-pull rule in one place. PublishAndInit takes the options by reference and fills in options.url itself, so callers stop setting it. PublishWithFfmpegAndInit takes the ffmpeg child, the stream name, extra arguments that go before -i, and the input path. It names its log after the stream, so the mp3 test's log becomes "mp3_publish.log" where it used to be ffmpeg_publish.log. These helpers return bool and record their failures with ADD_FAILURE or EXPECT, so the test's ASSERT_TRUE still stops the test. I considered having the helpers use ASSERT themselves. I rejected that because ASSERT only returns from the helper, and the test would carry on against a stream that never started. On an ffmpeg failure the helper also prints the publish log, which the old code did not.

The audio measures go into a shared twtest header, which I'll include here as media_packets.h. Callers then write twtest::ChannelPower, twtest::LoudestChannel and twtest::CrossingsPerSecond. The shared CrossingsPerSecond takes a channel argument and counts over all frames, like this file's version. The decode file's middle-half variant probably needs a look when that file is switched over. Its callers must either trim the values themselves or accept counting across the whole span, which includes the edges. Edge cases carry over from this file's versions: zero frames gives power 0, and one frame or fewer gives 0 crossings. LoudestChannel keeps the lowest index when two channels tie.

Other files have to follow. The picture tests switch to PublishAndInit. Their FrameMd5s parsing moves to a shared qortest_md5 helper. The audio-decode test uses the shared loudness functions too.

No behaviour under test should change, so the existing expectations stay exactly as they are. Those are power above 0.005 with the centre at channel 2 for six channels, 2000 crossings per second within 40, the mp3 power above 0.05 with 880 crossings within 8, and the backlog thresholds. Each test should still pass with its own stream name, and a publisher that fails to start should now fail the test with a readable message.